Decoding large GSD files spends more time than it should on per-line work. Nearly every indexed line is written in the plain form "Keyword(number)=value", yet each one still goes through the general search-and-trim route. Device-section lines inside a module also pay for a call that exists only to be ignored. Small lookups such as finding a parameter definition by reference or checking a definition's bit range are called very often. Decoding should get faster on typical files, with no change to what is decoded or which notes are raised.

Today Split_Index_Value always finds the "(" with Find, starting just past the keyword, and then trims and splits the rest in the general way. That handles odd spacing, but it is the same cost for the common "(digits)=" form. I want a direct scan first: skip blanks after the keyword, expect "(", optional blanks, at least one digit, optional blanks, ")", optional blanks, "=", and return the index with the trimmed value. I cap the digits at 9 so the int32_t cannot overflow. Any line that fails this shape (no digits, a sign, a longer number, a missing ")" or "=") falls through to the existing code unchanged. A test should feed the same lines to both routes and check that they agree: extra blanks, long numbers, a missing "=", an empty value, and a "(" that belongs to the value.

In Device_Line, every line reaches Device_Block_Line, which first switches on Module/EndModule to set P1_Inside_Module and then returns early while inside a module. I'd rather make that decision in Device_Line, so the call is skipped for module contents and the second switch stays lean. I still need to check that nothing else calls Device_Block_Line directly. Such a caller would lose the module tracking. Tests should confirm that lines between Module and EndModule are still left to the module pass.

Alongside this, Find_Definition's direct-table path and Has_Valid_Bits are small and hot, so I move them inline into their headers. Only the sorted binary search stays out of line, as Find_Sorted_Definition. The reserve-plus-move-with-back_inserter copies become a single assign from move iterators. That is equivalent as long as the target lists are empty at that point, which I should confirm.